The command-line tool's `exporter` command only produces hour totals for a period. There is no way to get the log of corrections people made to employees' time-card lines from the command line. That log shows when each change was made, who made it, the badge, the day, the line, and the total before and after. Auditors and payroll need it as a file, for example in a scheduled job. Please let `exporter` write this log instead of the totals. For the log, the date range should be optional: when both dates are given, only changes made between them are kept. Update the help text and its examples to match.

Today `LireOptions` walks the arguments once and fills `OptionsOutil`. For `exporter` it accepts `--du`, `--au`, `--par` and `--fichier`, then checks everything after the loop. The variable `periode` is true for every export and for every report except type 1. When it is true, both `--du` and `--au` must be given and `--au` must not come before `--du`. So any export always needs a period, and there is no option that asks for the correction log.

I want a bare switch, `--corrections`, for `exporter` that sets `o->corrections`. It takes no value, so I compare the whole argument `a` rather than `nom`, which is the split-off name used for `--opt=val` forms. Users will type this name, so it appears in the help and in a new example that writes `corrections.csv`.

The log is a list of changes, not a set of totals, so `--par` means nothing for it. I could silently ignore `--par`, but a user who passes it probably expects grouping and would get confused output. I will refuse it instead. That needs to know whether `--par` was actually typed, not just what `o->par` holds, because `o->par` probably has a default. So I add a `parDonne` flag next to `duDonne` and `auDonne`, set it where `--par` is read, and fail with "exporter : --par ne s'applique pas à --corrections" when both are present. I put that check after the loop, so the order of arguments does not matter.

For dates, `periode` becomes `(exporter && !o->corrections)` or the report case, so the log no longer requires `--du` and `--au`. The order check must still apply when the user gives both dates for the log; otherwise an inverted range would quietly select nothing. I therefore run the "--au précède --du" test when `periode` holds or when both dates were given. If only one date is given for the log, nothing is checked here. How the exporter itself treats a lone `--du` or `--au` still needs a look on the export side. The help text says the dates keep "les changements faits entre ces dates", meaning the time the change was made, not the day being corrected. That meaning must match whatever does the filtering.

Tests should pin down several cases. `exporter --corrections` with no dates parses and sets `corrections`. `--corrections --par jour` is refused with the exact message, in either argument order. `--corrections` with `--au` before `--du` is refused with the existing message. `--corrections` with both dates in order is accepted. A plain `exporter` without dates is still refused. `--corrections` given to `collecter` or `rapport` is not taken as an export option, so it presumably falls through to whatever error unknown options get now, which is worth checking.